The benchmark's goal figures (a step against the cost of 40 bare page faults for full-frame edits, and an undo or redo against one protect/unprotect pair) are computed by dividing one run's time by a floor or pair figure taken from a different, earlier run. When the machine is busy, the two measurements meet different conditions and the ratios swing widely, so they cannot be trusted to tell whether the store meets its goals. I want goal benchmarks whose store timing and yardstick timing are taken side by side under the same load, reporting robust ratios that survive noise.

Today the x_40floors and x_pair counters divide a step's or an undo's time by g_dFloorSeconds or g_dPairSeconds. Those come from the most recent BM_Floor or BM_ProtectPair run, or, if those were filtered out, from a short measurement done on the spot in FloorSeconds or PairSeconds. Either way, the numerator and the denominator are measured at different moments. If another process takes the CPU, or the clock speed changes between the two, the ratio moves even though the store did nothing different. That weakness is the root of the problem.

The cure is to time both things inside the same iteration. Each iteration times the store operation and the yardstick one after the other, and the order flips every iteration so neither side always goes first with warmer caches. I keep every sample and report the medians of each, the ratio of the medians (x_median), and the ratio of the means (x_mean). The median ignores an iteration that lost the processor, and the mean is there as a cross-check. I considered simply rerunning the floor right before each engine benchmark, but that still leaves a time gap and one-shot numbers. Interleaving per iteration is the only method that makes both measurements face the same conditions.

For a full-frame step the yardstick has to be one fault per page the edit covers, so the bare fault page needs to turn into N pages. I am generalising BareFaultPage into BareFaultPages(nPages): it maps nPages plus a spare page, touches all of them so they are resident, and protects the first nPages read-only. The handler finds the faulting page by rounding the address down. Installing the handler for good in the constructor would steal SIGSEGV from the store while the store is being timed. So I split that out into Arm and Disarm, and the yardstick arms only around its own loop. Arm is idempotent. Disarm restores the saved action and clears the globals, and the destructor disarms before unmapping. FloorSeconds and BM_Floor switch to one page and Arm. Setup in BM_GoalStep does an Arm followed by a Disarm, only to check that it works.

BM_GoalUndo's yardstick is an unprotect/protect pair on a private read-only page that I mmap and munmap locally. Each iteration undoes and then redoes, so the history stays fixed. I register it only for the one-cell and stroke cases. To allow that, RegisterCases gets an optional list of cases, and its default keeps the five existing cases: one cell, stroke, full chars, full colours, full worst. Iteration time is set from the store sample alone, so the reported time is still the store's.

I am adding one more thing. StoreFrame::Open could let a CBackupError escape from setup. I want the benchmark skipped with a message rather than aborted, so the body moves into OpenFrame and Open catches the error. GoalTimings reserves vectors of size state.max_iterations. Median copies its argument and uses nth_element from <algorithm>, and returns 0 when the list is empty. The counters divide only when the yardstick's value is positive.

On checks: after the loop, BM_GoalStep compares the frame with ExpectedFrame for the last parity (n > 0, !odd), and BM_GoalUndo checks that redo restored the step's writes. Running these under load should show x_median staying steady while the old ratios drift. A SIGSEGV that belongs to the store must still reach the store's handler whenever the yardstick is disarmed. The header comment now points readers to the new counters.